Clicking exactly on a node's expand/collapse button sometimes misses by a pixel. With certain indent widths, the area that counts as "on the button" is shifted one pixel from where the button is drawn. Hit-testing should match the painted button for every indent and button size, in both left-to-right and right-to-left layouts.

RenderTree places the button at roundHalfEven((FIndent - buttonWidth()) / 2.0) within its indent step. That helper is nearbyint, so halves round to even under the default rounding mode. DetermineHitPositionLTR and DetermineHitPositionRTL compute the same offset as (FIndent - bw + 1) / 2, which rounds halves up. When FIndent - bw is odd and its half rounds down to even, the two disagree. With the 9-pixel default button, an indent of 18 paints at 4 but hit-tests from 5, so hiOnItemButtonExact is off by a pixel. An indent of 20 gives 6 both ways.

I don't want to patch the hit-test formula separately, because that invites the two to drift apart again. Instead I'll put the calculation in one TBaseDataTree member, buttonOffset(), next to buttonWidth(). The painter and both hit-test paths will call it, and the painter's file-local roundHalfEven goes away. The RTL right edge becomes pos + FIndent - buttonOffset(). I still need to check that the RTL painting mirrors the button that way. A test should check the exact-button zone's edges for an odd difference such as indent 18 with a 9-pixel button, in both directions. It should also cover an indent narrower than the button, where the offset is negative.